Every compile copies its finished machine code into the thread's executable block, even when the bytes are exactly what the block already holds. This happens often, because a thread that recompiles the same text gets the same bytes back in the same block. Writing into code the processor ran recently makes it throw away that code's decoded instructions, which costs more than a small compile. Redundant rewrites should be skipped, while code that differs in even one byte must still land and run correctly.

Right now CodeBuffer::Resolve patches the operand stack and scratch addresses into its byte buffer and then always memcpys all length_ bytes into executable_.Writable(). The block is recycled from a per-thread pool. So fresh TCompile objects that compile in turn probably get the block back still holding the previous code. When the text is unchanged, the copy writes identical bytes over instructions the CPU has just executed. That forces it to discard their decoded form for nothing.

I'll give ExecBlock a Store(code, length) method that memcmps the writable view against the new bytes and copies only when they differ. Resolve then calls Store instead of memcpy. Doing the comparison inside ExecBlock keeps the knowledge about self-modifying code in one place. The alternative would be for CodeBuffer to remember what it last wrote. That wouldn't hold up, because successive compiles come from different objects, and the block's own contents are the only record that can be trusted. A compare over a small buffer is cheap next to the cost of the discarded instructions. Store expects the block to have been reserved for at least length bytes, and the header comment should say so.

The risky edge is a change in a single byte at the start, the middle or the end. A test should change byte 0, then 31, then 63 of a 64-byte block filled with 0x90. It should check the executable view after each differing store and after a repeated identical store. A second test should run a series of fresh compiles with x = 6 and y = 3, mixing repeated texts, texts that differ slightly (x+y, x-y, y+x) and a longer one (sqrt(x+y)). Each result must match its own text.